The service leaves no lasting, machine-readable record of the runs it launches. Nothing notes when a schedule or web server update starts, fails to start, or is a catch-up for a missed start. Administrators and the `schedules` command need that history to survive restarts, so that each run, including catch-ups, can be traced.

Today LaunchSchedule and LaunchWebServerUpdate each take only the engine and the definition, then forward to the shared LaunchTracked. That helper writes text log lines for running, failed and succeeded. It also records started_at and the monotonic start on the record. The caller knows whether a launch is ordinary or a catch-up for a missed occurrence, but that fact is lost at this boundary. The new journal's run-start record has a field for the occurrence a run catches up, so the launch functions have to carry it through.

I'm adding an int64_t missed_s parameter to both declarations, defaulting to 0, so ordinary callers stay as they are and only the catch-up path needs to pass the missed start. I prefer this to a separate catch-up entry point or a flag on the definition, because it keeps one launch path. LaunchServe keeps its signature, since its journal record always carries 0. The default belongs only in this header, and the definitions repeat the parameter without it. Callers that do catch-ups still need a look so they pass the time they make up for. A test should check two things: the start record carries missed_s only for a catch-up, and a launch that fails to start records not-started with no missed value.